Today the receive queue holds every pending message fully decoded into values, so a burst of received frames costs a lot of memory before any of it is used. Queued frames should be held compactly, with each message built only when it is taken from the queue.

Right now ReceiveQueue is a MessageQueue of IncomingMessage, and each entry carries a complete Message variant. Its value tree is built as soon as the frame is cut. I want the queue to hold only a checked, unscrambled frame, with the header fields split out and the body kept as raw bytes. Decoding then splits in two. checkFrame() does every check and writes every diagnostic, so bad frames are still reported at cut time. toMessage() cannot fail and runs in Connection::takeReceived(). Keeping decode() as the single entry point would not help, because it builds the message eagerly.

This test in the queue suite builds ServiceMessage entries and reads .type through std::get. The entry type is now IncomingFrame, so the test has to build CheckedFrame values with typeOrKind set. It should still check that takeFront returns the first frame, with typeOrKind 1, even though the second was inserted with kReplaceFlag. It should also check that one entry remains afterwards and that clear() empties the queue. The frame-cutter tests need a small helper that converts each taken frame back into a Message.